The band kernel that turns grey rows into 1-bit foreground rows only runs sixteen pixels at a time with SSE2, even on processors that have AVX2. It should use the wider path where the CPU supports it, while every build keeps giving identical output.

Today outside_band_bits takes sixteen pixels a step with SSE2 and reverses each byte's bits through a 256-entry table. Builds target baseline x86, so AVX2 can't be assumed at compile time. I'll put a 32-pixel kernel behind a function-level avx2 target attribute and choose it with __builtin_cpu_supports, restricted to GCC/Clang on x86. It only runs when count < 256 and width >= 32. Otherwise it hands off to the existing path. band_tail finishes the leftover pixels.

The old body becomes a separately declared baseline function in this header, so a test can call it directly. That way the old path stays covered even on machines where dispatch always picks AVX2. The test should compare both entry points against levels_to_bits over random widths and bands, using 0xAA-filled output with one spare byte to catch overwrites. It should also check that pixel 0 ends up in bit 7.